HttpTransport::send has grown into one long function of roughly two hundred lines. It checks the request text, parses the URL, sets every curl option, builds the method, body and header list, drives the multi loop, and decides what the outcome means. That makes it hard to review or change one step without reading the rest, and it is easy to break a rule that matters, such as never following redirects or not treating a half-read answer as a send failure. I want it split into readable steps, with exactly the same behaviour and messages.

Today send does everything inline. It refuses URLs and headers that contain control characters. It parses the URL with curl_url and takes the lower-cased scheme and the host, rejecting anything but http and https, then calls warn_plain_http. Next it sets the transfer options: no redirects, TLS 1.2 with peer and host checks, the optional extra CA blob, and the callbacks. It maps the method onto POST or a custom PATCH, points POSTFIELDS at the request body, and builds an slist of headers ending with a Content-Type line and an empty Expect. Then it runs the multi loop with a stop_callback that calls curl_multi_wakeup, and finally sorts the result into a response, a response carrying body_error, or a SendFailure. The steps only share a few values, so they are hard to see apart.

I'll lift each stage into its own function in the anonymous namespace, keeping the order and the text of every failure. The control-character check returns an optional SendFailure. URL parsing returns an expected holding a small scheme and host pair. Option setting and method/body setting become void functions on the easy handle. Building the header list returns an expected Slist. The loop becomes a perform step that returns the CURLcode plus a cancelled flag. The last judgement takes the handle, the result, the Exchange, the error text, read_body and the body limit. I considered a builder class holding the handle, errbuf and Exchange. But free functions with explicit parameters show exactly what each step reads. They also match how send already uses build_failure and answer_too_large_text.

Lifetimes need care because curl keeps pointers. errbuf and the Exchange stay locals of send and are passed by pointer and reference, so they outlive the transfer. The header Slist is returned by value and held in send until it returns, declared after the easy handle as before. The body pointer still points into the request, which outlives the exchange. The CA blob is a local in the options function, which is fine because CURL_BLOB_COPY makes curl take a copy. The URL pointer comes from request.url, not from a temporary.

In perform, the Attachment and the stop_callback now live for the function's scope. So the handle is detached before send reads CURLINFO_RESPONSE_CODE, as it was when they sat in the inner block. The cancellation check stays ahead of the judgement. A stop request or CURLE_ABORTED_BY_CALLBACK still yields "Request cancelled", and the error text is still the errbuf content or curl_easy_strerror. Multi-level failures from curl_multi_perform and curl_multi_poll remain plain SendFailures. A failed attach remains a build failure.

The judgement keeps its precedence. A clean result, or a write error after stopped_after_head, is success, and the body is moved in only when read_body is set. Then comes the too-large body. Then a complete head with a broken body, which must not become a send failure, because retrying could repeat a create. Only after those is it a send failure. Status is now read straight into the response instead of through a local; this probably needs a check that HttpResponse::status has the type CURLINFO_RESPONSE_CODE expects.

No callers change. Tests should pin the behaviour that the split could upset: the messages for control characters, invalid URLs and unsupported schemes. They should check that a stop request before and during a transfer gives a cancelled failure, and that a stop during the poll returns promptly. They should check that no Content-Type goes out without a body and a JSON type does with one, that PATCH sends its body, and that a redirect is not followed. Finally, the three answer cases: too large, head-complete body error, and failure before any head.